Two benchmark programs each carry their own identical copy of a console reporter that records real times and prints ratios against a baseline. This duplication means any fix or format tweak must be made twice and the copies can drift apart. Both programs should share a single definition instead.

Right now each benchmark source defines `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to forward to the console output. It then stores `GetAdjustedRealTime()` per `function_name` for every iteration run that has no error. `PrintRatio` looks up a name and a baseline and prints their quotient only when both are found and the baseline time is above zero. The two copies match except for one comment word ("ratios" versus "ratio"), so pulling them into one shared header, `ratioreporter.h`, costs nothing and removes the drift risk.

Each file includes the header and drops its local class. The `main` functions that build and use the reporter should keep working unchanged. Both files still include `<cstdio>`, `<cstdlib>` and, in one of them, `<map>`. The header has to pull in `<map>`, `<string>`, `<vector>` and `<cstdio>` on its own, and the class there should probably be `inline` or header-only to avoid ODR trouble. It is worth checking whether those includes are still needed in each file. A test should confirm both programs still build and print the same ratio lines, including skipping the line when the baseline is missing or zero.